Bitmap files can only be decoded whole today: the reader builds the complete picture in memory and hands it back at once. The other formats are moving to a decoder that can be opened and then asked for one row at a time, top row first, so that large pictures can be consumed as they arrive. BMP should join them. Uncompressed bitmaps, whether stored top-down or bottom-up, should deliver their rows in top-to-bottom order. Run-length bitmaps may still decode whole. Existing whole-picture loading, including embedded DIBs, must give exactly the same pixels and errors for bad files as before.

Right now `readBmp` parses the file header, the DIB header and the colour table, then calls `decodeDib`, which allocates the whole `Image`, checks the data length and masks, and fills every row in one loop. `RowReader` only moves forwards through the file in blocks of at least 1 << 20 bytes. Bottom-up bitmaps store the bottom row first, so the loop writes each row to `info.height - 1 - i`. That only works when the whole image is there to write into.

To stream rows top to bottom, a bottom-up file has to be read from its end towards its start. A forward-only buffer would make every row refill. So I am replacing the reader with one that takes an explicit offset and can fetch a block in either direction. When going backwards, the block ends at the end of the wanted row, so the rows above it in the picture, which sit earlier in the file, come along in the same read. The block's start is clamped to the first pixel row. A cache hit is any request that lies entirely inside the current buffer. After a fresh read I check the same bounds again and throw the invalid-bitmap error on a short read. That keeps the old behaviour when data runs out. Reading the whole file up front would be simpler, but it would throw away the point of streaming.

The decoding becomes a `PictureDecoder` subclass. The palette copy and the RLE plausibility check (`RleFreePixels`, `RlePixelsPerByte`) stay in the constructor, so they still fail before any picture memory is taken. The stride and data-length check and the channel masks move into a `prepare` step that runs on the first row. This matches the order the other decoders use: the caller's memory exists before the rows are checked. For uncompressed files, the errors themselves are unchanged. In `readRow`, the row number in file order is `next_` for top-down files and `height - 1 - next_` otherwise. Only file row `height - 1` is read at `used_` length, so a missing final pad is still tolerated; for bottom-up files that is the first row fetched. `streams()` is false for RLE and for empty pictures. In those cases `decodeAll` either calls the unchanged `decodeRle` or returns at once.

`decodeDib` stays a whole-picture function built on the new decoder, so its other callers probably need no change, though that wants a look. `openBmp` returns a wrapper that owns the parsed header, the palette bytes and the pixel offset. The `file_` member must be declared before `dib_` so the moved-in data exists when the inner decoder is built. `readBmp` becomes `decodePicture(*openBmp(source))`. The format dispatch elsewhere should route bitmaps through the opener, as it does for PNG, JPEG and TIFF.

The offset arithmetic in the block reader is where I worry most. Backwards, `offset + len - first_` must not underflow, which holds because every request is at or after the first row. Forwards, a block may run past the end of the file, and the read just comes back short. A row wider than a block simply gets a block of its own length.

Tests should decode top-down and bottom-up bitmaps at each bit depth, both whole and row by row, and compare the pixels against the old results. They should cover pictures larger than one block in both directions so that refills happen mid-picture. They also need a file whose last stored row lacks padding, truncated data that must still raise the invalid error, bad 16-bit masks, RLE files, and zero-width or zero-height headers.